Two problems in the main window. First, the certification and summary print items (Certification, Blank Certification, COE Certification, Summary Print, County Certification and Tax Certification) always report that the feature is not in this version, even when a printing command has been registered for them. Blank Reports already runs its registered command. These items should do the same and fall back to the message only when nothing is registered. Second, reports printed before any period switch carry a wrong or empty period in their headings. The window's settings should name the current period from the moment it opens.

Today `mnuNew_BlankReports_Click` first asks `RunCommandBody("mnuNew_BlankReports")` and calls `NotInThisVersion` only when no body is registered. The six certification and summary handlers skip that step and call `NotInThisVersion` unconditionally. A body registered through `SetCommandBody` for any of them can never run. I'll give each the same two-step shape, keying the body by the item name without the `_Click` suffix and keeping each handler's existing message as the fallback. I also want a small query next to `SetCommandBody` and `RunCommandBody` that says whether a body is registered for an item. Code that wires these commands, or a test, can then check registration without firing the command.

The heading problem comes from `Form_Load`. The window's own copy behind `GParam` is taken before the period text is settled, and only a later period command writes `PeriodText` into it. Until then the copy keeps whatever it had. When several windows open one after another, that can be the previous window's text. The print path currently patches around this: it copies `GParam` and fills an empty `PeriodText` from the global. That fix lives in one caller, and it misses a stale value that isn't empty.

I'd rather fix the copy where it goes wrong. Right after the block in `Form_Load` that chooses the period, and before `RefreshLEAs`, `RefreshTitle` and `ToggleMenu`, I'll copy `Globals().PeriodText` into `Deref(GParam).PeriodText`. I'll wrap it in `trap` like its neighbours so a failure there doesn't abort the load. With that in place the print code can pass `Deref(window.GParam)` straight through and drop its own copy and patch. The order matters. If the assignment runs before the period is settled, it copies the old text and the bug stays.

The test should open windows in sequence across P-1, P-2, the P-2 correction, Annual, the Annual correction, and P-1 again. For each it should check that `GParam->PeriodText` matches the period just chosen. The corrections read "P-2" and "Annual", and the return to P-1 proves a previous window's text doesn't carry over. For the menus, a test should register a body for each of the six items and check that it runs instead of the not-in-version message.